Storing and exporting long texts is slower than it needs to be. Attribute and element texts are copied before they are checked, and checking and escaping go one character at a time, even though nearly every character is plain. I want long texts handled faster with exactly the same results. A character that must be written as a reference, or that a document may not hold (control characters, broken UTF-8, surrogates), must still be found wherever it sits in a long run. Output that grows far beyond its input, such as a text full of multi-byte characters and ampersands, must still be written in full.

Right now `ValueText` copies every text value into a `std::string` with `assign` before `IsXmlValue` checks it, even though the caller's characters are already in memory and only numbers and bytes need to be turned into text. Checking and escaping then look at each byte in turn, probably through the per-character `EscapeTable`. Almost every byte in real text is a seven-bit character from the space up that is not special, so most of that work finds nothing.

I'll make `ValueText` write numbers and hex bytes into a scratch string and set a `string_view` parameter to the result. A text value becomes a view over the caller's characters, and a null value becomes an empty view. In the text code I'll add `PlainRun`. It returns the length of the leading run of bytes that are at least 0x20, below 0x80, and none of up to four mark characters. With SSE2 it tests sixteen bytes per step. A signed compare against the space also catches every byte from 0x80 up, because those are negative when read as signed. After the last full block of sixteen, a scalar loop handles the remainder, and it is also the whole path where SSE2 is missing. I'm not relying on the escape table alone, because it still costs one lookup per byte. The slow per-character path stays in place and takes over only where a run stops, so UTF-8 decoding and the refusal rules do not change.

The risky places are block boundaries. A mark can sit at offset 0, at the last byte of a block, at the first byte of the next one, or in the scalar tail. A multi-byte sequence can straddle two blocks. The refused inputs a run has to stop at include a lone 0xC3, 0xFF, the surrogate sequence ED A0 80, and the control bytes 0x01 and 0x1F. Output size is a separate concern. References make the output much longer than the input, so nothing may reserve a buffer from the input length and then stop writing when it is full.

The test places each character at every offset from 0 to 40 between 'x' and 'y' padding, so a mark falls inside a block, at block edges, and in the tail. Each marked character goes into both an attribute and an element text. The test checks that the export is seven-bit and that both values load back exactly. Each refused byte must make `setAttributeValue` return `DM_ERROR`. Finally, 20000 copies of a euro sign followed by an ampersand must export to more than twice the input size and load back unchanged.